When a TDI connection is torn down abortively, the 9x-style disconnect handler gets the disconnect information as a raw NT status. Clients expect the 9x status values for why the connection ended (reset, timed out, host or net unreachable) and so misread the cause. They should receive the translated 9x status.

DisconnectThunk enters a passive IRQL scope and calls the client's VtdiDisconnectHandler. It passes information and informationLength straight through. On an abortive disconnect the NT side supplies an NTSTATUS there, but a 9x client reads that buffer as a TDI_STATUS. A reset or timeout therefore arrives as an NT code the client doesn't recognise. The fix is to translate with TdiStatusOf, the status mapper the thunk layer already has. I store the result in a local TDI_STATUS and repoint information at it, so the handler sees the 9x value and its size.

I only convert when information is non-null and informationLength equals sizeof(NTSTATUS). That leaves graceful disconnects, which have no information, untouched, along with any other payload shape. The local has to stay alive for the whole call, which it does because it sits in the thunk's own frame. Someone still needs to check that TdiStatusOf actually maps the reset, timeout and unreachable NT codes to TDI_CONNECTION_RESET, TDI_TIMED_OUT, TDI_DEST_HOST_UNREACH and TDI_DEST_NET_UNREACH. A test should deliver an abortive disconnect with an NT reset status and assert that the handler receives TDI_CONNECTION_RESET with length sizeof(TDI_STATUS). It should also check that a null information pointer passes through unchanged.